Today a console or script session has no way for a caller, such as a test, a fuzzer or a future tool, to observe a program as it runs. Sessions only start the run and report afterwards. We want a session to accept an optional observer through its options that watches each run it chooses to watch. Sessions without one must behave exactly as they do now.

Right now both RunConsole and RunScript call RunProgram(core, host) directly inside the interrupt scope. Session already owns core, host and the native-code state, and it takes its setup from SessionOptions, so that is where an observer belongs. I'll give SessionOptions a nullable pointer and copy it into Session in the constructor, next to dumpNative. Then a Session::Run method replaces both direct calls. With no watcher, or one whose Watching() says no, it calls RunProgram exactly as before. Otherwise it brackets the run with RunStarting and RunEnded and passes a host wrapper that forwards to the real ConsoleHost and reports to the watcher. I prefer wrapping the host to threading callbacks through RunProgram, because the run loop stays untouched and the host is already where a run meets the outside world.

Some edge cases need care. The check on Watching() happens per run, so a watcher can skip some runs. Host state that is read after the run, such as host.InputEnded(), must still come from the real host, so the wrapper has to forward and not copy. RunEnded has to fire even when Ctrl-C stops the run, which means RunProgram returns normally then. That probably holds, but it still needs a look. The interplay with native mode also needs checking. Tests should pin down that a null or non-watching watcher leaves output unchanged, and that start and end come in pairs around every watched run, including interrupted ones.